The sum line under the grid lacks coverage for several behaviours. A blank sum format should fall back to the field's or column's format. A blank sum alignment should follow the data column, while an explicit one should win. The sum line's scroll bar should follow the data rows. After a requery against a missing source, the sum line should show 0 and no scroll bar. Without a test, regressions in these go unnoticed.

The existing sum line tests use the SumLine fixture and cover cases such as many rows being summed without a statement. None of them sets a whitespace-only sumformatstring, a sumalignment on one field, or swaps the RecordSource to something that does not exist. I want one test on the plain BrowserTest fixture, as its own SumLineOnTable alias. It should attach, adjust the grid fields before Load, and check the real table. A format of two spaces should count as empty, so column 3 should show "Standard". Its alignment should equal the main grid's column 3. Column 0 should keep "#########0" and take dbgCenter from its field. The Umsatz sum should read "33,5" in the locale's decimal form.

The scroll bar check has a reason I should state. With four rows there is room below the last one, so ScrollBars should be 2. After RecordSource("Fehlt"), Requery and Pump, the sum line probably needs to reset itself. The test pins ScrollBars at 0 and the sum cell at "0", so the last table's totals cannot linger.